Renaming can't yet use what a file holds. A rule that asks for the date a photo was taken, a tag such as the artist or track, or a captured group padded as a number has nothing to read these from while a plan is built. A rule that wants files numbered in its own order, for example by date taken, is also ignored: files are always numbered in the file view's order. When a file lacks what the rule asks for, the plan should list it as refused with the real reason. Only a pattern giving up is reported today.

Today `RenamePlan::build` has two paths. A list sorted as the window shows it is walked in its own order through `planEntries` with that order. A folder-ordered list has its changing files collected, and the first `MaxEntries` of them are placed with `orderFirst`, which is hard-wired to `FileList::listedBefore`. The command-line overload that takes a vector calls `planEntries` as given. `makeEntry` and `keepsName` call `m_rule.newName(file, number)` with nothing but the name. The only refusal the plan knows is `std::nullopt`, which turns into `gaveUpEntry` with `PatternGaveUp`. `planInTurn` keeps an unchanged name only when that is its failure.

The rule side can now read facts and report refusals, so the plan has to supply a reader and pass those refusals on. I want the reader to live exactly as long as one build. I'll give `RenamePlan` a `FileFactsReader* m_facts` and a small RAII helper, `FactsWhileBuilding`. When `m_rule.asksOfFiles()`, it constructs a reader over the folder handle, `m_directoryPath` and `m_rule.factsWanted()`, points `m_facts` at it, and clears the pointer in its destructor. That covers the early return after the sorted walk and the return in the vector overload, so the pointer never dangles past `build`. I could pass the reader as a parameter through `planEntries`, `planInTurn`, `makeEntry` and `keepsName`. That threads one argument through every const helper for a concern that only exists during building, so the member pointer is simpler. The command-line overload has no folder and passes a null handle. Whether the reader copes with reading by path alone still needs a look.

Ordering has to come from the rule as well. `inOrder` asks `m_rule.before(*a, *b, m_facts)`, which should fall back to the file view's order when the rule has none of its own. A lambda over `this` then replaces the free `listedBefore`, so `orderFirst` becomes a template taking the comparison. When the list is sorted but `m_rule.ordersFiles()`, the listed order no longer holds. I'll skip the fast walk and take the general path. In the vector overload I'll stable-sort a copy by `inOrder` before planning, so equal files keep the order they were given in. The collection loop will go by position through `files.count()` and `files.item(at)` rather than `unorderedItems()`, probably so it still reads every file now that a sorted list can reach it. This should be checked against `FileList`.

For refusals, `gaveUpEntry` becomes `refusedEntry(file, Failure)`. `makeEntry` still maps a missing name to `PatternGaveUp`, and it passes on `made->refused` when the rule set it. `keepsName` returns false for a refused name, so a refused file counts as planned, not kept. A helper `refusedByRule` covers `PatternGaveUp`, `FileNotAnImage`, `FileLacksDateTaken`, `FileLacksTag` and `GroupNotANumber`. `planInTurn` then keeps an entry whose name did not change whenever one of these is its reason, instead of dropping it silently.

Edge cases. If a rule asks for no facts, no reader is made, `m_facts` stays null, and the rule must accept that. Refused files beyond `MaxEntries` go to `keepsName`, which should count them as further changes, not as kept names. The header comment should say that a rule may take only some files, order them and ask for facts that are read while the plan is built.

Tests should pin down several things. A `{taken}` rule over a non-image gives a listed entry with `FileNotAnImage` and the old name. A missing tag gives `FileLacksTag` with the tag as its subject. A sorted list under an ordering rule is numbered in the rule's order, not the view's. The vector overload keeps equal files in input order. After `build`, planning works with no reader left behind.